When an input file's name is not valid UTF-8 (for example Latin-1 "café" and "cafè" in one folder), the result file is not written under the right name. Qt decodes such names to text, so distinct names collapse to one and one result overwrites the other, or the file lands under a changed name. Result files must keep the exact bytes of the file-system name.

Today writeResultFile takes the path as a QString, and resultFileName works on QString too. It uses QFileInfo to follow a link, spot a folder and check that the file is writable, then encodes the name back to bytes. A name that is not UTF-8 does not survive the trip from bytes to QString and back, so two names that differ only in such bytes map to the same path. I'll add QByteArray overloads of resultFileName and writeResultFile that keep the bytes as they are. The QString version of writeResultFile simply encodes and forwards. The link, folder and read-only checks move to stat, lstat, realpath and access on the raw bytes, so QFileInfo is no longer needed. The messages decode the name only for display. The extension rule is shared through one template so the two overloads cannot drift apart. Callers that hold names as bytes probably still need to switch to the new overload.

The test writes two files whose names differ in one non-UTF-8 byte. It lists the folder with std::filesystem rather than Qt, so Qt's decoding cannot merge the names. It reads and deletes both files and then checks that they existed with their own contents.